When stationctl check cannot read /etc/X11/stations or /etc/usbinput, the error message builds its reason from errno after the fact. A later call may have reset errno, so the user can see "cannot read PATH: Success" or some unrelated reason. For a file that is not a regular file, the message should state the true cause, such as "not a regular file".

Right now `run_check` reads the stations file with `read_whole_file`, which gives back only an optional. On failure it calls `cannot_read(err, path)`, and that function builds "cannot read PATH: " plus `std::strerror(errno)`. The device tables work the same way: `read_device_tables` returns a bool, and the caller again trusts errno. Between the failed read and the strerror call, errno may have been overwritten. A bounded read that refuses a non-regular file may also never set errno at all. So the reason shown can be stale or wrong.

The fix is to carry the reason with the failure. The library is gaining `read_needed_file`, which returns a `result<std::string>` whose error already reads "cannot read PATH: REASON". `read_device_tables` will return `result<void>`. In this file, `cannot_read` will simply report the string it is given and still return `k_exit_unreadable`, so the exit status does not change. That is better than taking errno earlier here, because only the reader knows why it refused the file. The test should require either the refusal text or "cannot read PATH: not a regular file", and it should never accept ": Success". A command that does not need the file should print no "cannot read" message at all.